When a table row in an exported PDF has one cell with only Latin text and a neighbouring cell that mixes Chinese and Latin text (body font 宋体), the first line of the mixed cell is printed lower than the first line of the Latin-only cell. The same word should sit on the same baseline across all cells of a row, so printed reports look aligned.

In the exported PDF, the first line of a cell that contains Chinese glyphs comes out lower than the first line of a Latin-only cell in the same row. My guess is that the layout measures line ascent from whichever font ends up rendering each run. The Chinese face, or a fallback face for it, has a taller ascent than the Latin glyphs, so that cell's first baseline moves down. The row's baseline should not depend on which script appears on the line. I need to find where the template HTML gets laid out for PDF output and check how the per-line ascent is chosen. The fix probably belongs in the rendering path that `WriteTemplatePdf` goes through, and that path still needs a look.

The test should show the visible symptom rather than internal metrics. I put the same Latin word "XY" alone in the first cell and after "女式衬衫" in the second. The table uses 9pt and cellpadding 3. I run `pdftotext -bbox` on the output and read the yMax of both "XY" words. There should be exactly two matches, and their bottoms should agree within 0.01. If the match count is wrong, the XML gets printed so the failure can be diagnosed. The test depends on pdftotext being installed, as the existing readback test probably already does.